Turning the grid's OLE accept switches for files, text or URLs on or off does nothing once the drop target is already registered. The target keeps the values it was given when it was created. Changing these switches at runtime, or assigning settings from another object, should take effect on the live drop target immediately.

Today the accept setters in the drag-drop settings only store the bool, and Assign copies the fields directly. The grid copies OleAcceptText, OleAcceptFiles and OleAcceptURLs into FGridDropTarget only inside OleDropTargetChanged. So a change made after SetOleDropTarget(true) never reaches the target. I'll route the three setters through one private helper. It returns early when the value is unchanged, stores the value, and calls a new owner hook if FGrid is set. The hook defaults to an empty body in the owner interface, so other owners need no change. The grid's override pushes all three switches when a target exists. OleDropTargetChanged calls the same hook, which keeps the two paths from drifting apart. Loaded calls it as well.

Assign has to go through the setters instead of writing the fields, or copying settings would skip the notification. A test should create the target first, switch accept files and text off, and check that a file drop and a text drop both leave the cells empty. It should then switch them back on and check that the file's content and the text land.